Changing a figure's rounding kind in the detail list saves the project, but that save never reaches the host's Undo history. The user can't undo or redo the change. It should arrive as a host undo step named "メンセラ[端数処理]", as other list and tree edits do.

At present, choosing an entry in the ITEM_DETAIL_ROUND popup rewrites m_RoundType on the selected figures and saves the record. It adds no host undo step, and the detail list test pins that with "steps + 1" staying unchanged. So the saved record changes with no step the host can take back. A later Undo would then probably undo an earlier step against a record that has already moved on. The fix is to route the rounding save through the same save-as-step path that the list moves now use, named "メンセラ[端数処理]". A separate tree-level undo would not tie the record to the host history.

In the test, after the popup choice, I expect steps + 2 and the last name to be "メンセラ[端数処理]". The rounding table popup elsewhere should behave the same way: even an equal table that rewrites no figure still saves, and that save counts as one undoable command.